The anamnesis test walks by hand from the main menu into the patient registry and adds a new patient named Verdi. Other tests probably need the same start. The navigation should be shared so the scenarios stay short, consistent and easier to maintain.

Today the test in the Anamnesis suite does the whole route inline. It checks for " Exit  paZienti  Primanota", sends M-z, waits for the Pazienti menu entry, presses Enter, checks for "ANAGRAFICA PAZIENTI", presses F2, confirms the new-patient prompt with Right and Enter, then types the surname Verdi into its cell. The same steps fit any test that needs a fresh patient in the registry, so copying them invites drift. I'll move them into an inline helper in the shared test header, next to choose_utility. It takes the surname and returns false when a screen on the way does not appear, so the caller can wrap it in a single ASSERT_TRUE.

One ordering detail matters. Right now the test waits for "AF9=Anamesi" right after the confirmation, before typing the surname. Inside the helper I need a check after the confirmation, before the Right and Right keystrokes. "AF10=Seleziona" should serve for that, because it is a registry footer text that does not depend on the anamnesis feature. The test keeps its own AF9 check after the helper call. The rest of the test, from M-F9 onward, stays the same.